The test helper struct that describes a synthetic clip is named in a way that reads like a format specification or a stream spec. It is really a set of instructions for generating a clip: size, frame rate, duration, codecs and whether video or audio is included. Give it a name that says what it is, consistently across the helper header, its implementation and every encoder test that builds clips.

Today the header declares a struct, TestClipSpec, holding width, height, fps text and related knobs. TestClipGraph, MakeTestClip and MakeClipWithSubtitles all take it by const reference, usually as a parameter named spec. The word "spec" clashes with FFmpeg's own stream-specifier vocabulary, which the tests also use in option strings like " -c:v " and " -c:a ". It also undersells what the struct is, namely a recipe that the helpers turn into a lavfi graph and then into a file. So I'm renaming the type to TestClipRecipe and the parameters to recipe. The old name is not kept as an alias, because it would keep the ambiguity alive. Behavior does not change at all: field names, defaults and the default argument of MakeTestClip stay the same.

Every use site has to follow. That means the helper implementation, including MakeAudioOnlyClip and the local copy in MakeClipWithSubtitles, plus the transcode, control and format test fixtures where locals named spec become recipe. TestClipGraph's implementation keeps its short parameter name s. The gtest PrintTo overload for QString is untouched. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete, and a grep for the old name should come up empty.